The pressure-bulb plot has no legend, so a reader cannot tell that the isobars are qz/q of the exact elastic solution while the run's labels are Dravik's qz. The plot should carry a legend, under the frame or beside it, that names the isobars with a sample of their line.

The bulb picture today lays out its axes and marks inside the frame, and the isobars end on the frame's edge. Nothing outside the frame says what the isobar lines mean. The profile test is getting a check that each page's exported PDF, the bulb's included, carries the legend's words. In this screen-level test I want a check that works on the rendered image: the legend's sample is a stretch of isobar colour, and that is the only isobar colour that should appear outside the frame.

So in isobarsOnScreen I take the frame rectangle, grown by 2 px to allow for antialiasing at the edge. I scan every row for horizontal runs of pixels that lie outside that rectangle and have an isobarShare of at least 0.4. Then I require the longest such run to be at least 20·ratio px, so the check holds under device pixel scaling. Checking only run length means the legend can sit under the frame or beside it and the test still passes. The failure message gives the length actually found, which makes a miss easy to read.